URLs that name an IPv6 literal host, written in square brackets with an optional port after the closing bracket, are not understood. Today the host is taken as everything up to the first colon or slash. For a bracketed address that yields a fragment such as "[2001", and the port is read from somewhere inside the address. Since name and address lookups now cover both families, the URL helpers need to keep up. They should return the address without its brackets and read the port only from after the closing bracket. Malformed bracket use should be treated as having no host.

Right now urlHostEnd scans from the host start to the first ':' or '/'. getUrlHost copies that span, and getUrlPort treats a ':' at that point as the port separator. That is correct for names and dotted quads. For "[::1]:8080" it stops at the first colon inside the brackets, so both the host and the port come out wrong. Finding the end of the host alone is not enough to fix this. The host text and the place where a port may start are no longer the same position, because the closing bracket sits between them. I want a single parse that returns three positions: the host begin, the host end, and a "rest" where ':' or '/' may follow. Both callers can then share it and never disagree. Patching getUrlPort to scan backwards for a colon would be fragile and would duplicate the bracket logic.

For the unbracketed case I keep the old rule, stopping at ':' or '/'. A stray '[' or ']' there is treated as no host, and so is an empty host, as before. For the bracketed case I scan up to ']' but stop at '/', so a bracket must close before the path. A second '[' fails. The text inside the brackets must contain at least one colon, so "[example]" is not taken as an address. Whatever follows ']' must be end of string, ':' or '/'. Anything else, like "[::1]x", fails. The returned host excludes the brackets, so the caller can pass it straight to an address parser or the resolver. When parsing fails, getUrlHost returns nullptr and getUrlPort returns the default of 80. A port of zero also still falls back to 80.

Tests should cover bracketed hosts with and without a port and with a path only. They should cover "[::1]" with no port yielding 80, and "[::1]:443" reading the port after the bracket. Failure cases should include an unclosed bracket, a bracket closed after the '/', a bracket without a colon, junk after ']', and a lone ']' inside a plain host. Plain hosts and ports should behave as before.